The reading-pane tests carry a lot of copied setup and helpers: their own recording URL opener, their own temporary data folder setup, a hand-built oversized HTML body, and a loop that hunts for the mail shell. Other GUI test files repeat the same code. The draft-buttons test also re-checks formatting rules that the draft state's own tests already cover. The "send pressed twice" checks rely on pressing a button that users cannot press. The screenshots can catch the theme before it switches. The tests should share one set of helpers, test only what this view owns, and give stable screenshots.

At present this test file sets up its own world. `ReadingPaneTest::SetUp` builds a temp directory from a fixed prefix and the pid, wipes it, and sets `XDG_DATA_HOME` and `LANGUAGE` by hand. A local `FakeUrlOpener` records each call as a pair of method and url. `BodyBeyondItsBudgetShowsItsTextWithANote` builds its over-budget HTML inline: tags with hundreds of attributes, reopened, followed by many paragraphs. `ReadingWorkspaceTest::SetUp` walks `allWidgets` looking for a `MailShell` until messages have loaded. The workspace, columns and HTML-body tests hold near copies of each of these, and the HTML-body copy of the opener records a single "method url" string. So I want one support header per concern: `support/recording_channel.h`, `support/data_folder.h`, `support/sample_mail.h`, and `signed_in_app.h` and `view_support.h` moved under `support/`.

I use the string form of `RecordingChannel` and not the pair form, because the HTML-body tests already compare against "openUrl https://…" strings. The two opener assertions here become plain string comparisons, and the mailto check now also pins the method name, which the old `.second` comparison left out. `freshDataHome("reading-pane")` takes the place of the four setup lines, and `overBudgetHtml(1000)` takes the place of the inline loop. `waitForInbox()` takes the place of the shell search. I probably need to confirm that its readiness condition, loading finished and messages present, is at least as strict as the old loop. Otherwise the later `open(...)` calls could race.

`DraftFormattingQuickRepliesAndEmojiCaret` re-derives the draft rules: italic on empty text, a quick reply replacing a selection, the emoji as one caret step, a numbered list at the end. Those rules live in the draft state and have their own table test, so repeating them here duplicates that test and makes this one fragile. What the view owns is the wiring: each button hands the field's text, caret and selection to the rules and writes the result back. I'll rename the test to say that and chain the presses on one text. Bold comes first, then Italic, Numbered list and Emoji at the caret. Expand comes with the caret moved to the start, then a quick reply over a selection from offset 0 to 8. The test asserts the combined text and caret after Emoji, the caret after Expand, and the text after the quick reply. The redraw check at the end then expects the new draft text to survive.

For review-and-send, both the pane test and the workspace test press twice. The workspace one uses `send->clicked()`, which fires the signal no matter whether the button can be pressed, so it checks a case no user can reach. The guarantee users see is that the button stops responding while the dialog is open. I'll press once, expect one handover, and assert `get_sensitive()` is false. In the workspace test I'll switch to `click` and add the same check after the dialog appears.

The screenshots test spawns `setThemeMode` and then waits a fixed 200 ms, so the picture can show the old theme. I'll wait until `appearance->brightness()` reports the requested brightness before drawing and before each capture. I'll also assert what the picture should show: the "Security notice.pdf" card and three chips in the text body, the two addresses and the mail link. That way a broken render fails the test and does not just produce a wrong image.

Other test files need the same moves. The workspace test moves to an `AppScopeTest` base, the columns test uses `allOf(..., true)` and `freshDataHome`, and the HTML-body test drops its own opener and attachment builder. The build has to pick up the `support/` headers, and the old include paths must be gone everywhere.